Each benchmark program carries its own copy of the same small helpers: median, the "name value unit" printer, and in some also the elapsed-milliseconds timer and the event-loop wait. The copies can drift apart. I want one shared definition that every benchmark uses, so the figures are computed and printed the same way everywhere.

This benchmark, the one that measures time to first window, idle memory and processor use while silent, defines its own print, which writes "%s %.3f %s" and flushes stdout. It also defines its own median, which sorts a copy and takes the element at size/2, or 0.0 when empty. It aliases Steady to std::chrono::steady_clock. The suggestion, end-of-call and call-window benches carry the same code, and two of them also duplicate millisecondsSince and spinUntil. Any fix to one copy, such as how median treats even counts, would have to be repeated by hand in each file.

I will move these helpers into a shared header, BenchFigures.h, under a bench namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay as they are. This file needs only median and print, plus Steady, which I alias to bench::Steady so its existing uses keep compiling. Thread-CPU helpers differ in unit from file to file, so they stay local. The printed output format must stay byte-identical, because scripts probably parse it.